Several simulator test files each define the same small helpers: the kParams byte constant, a str() that turns bytes into a string, and a status() that parses the simulator's JSON status. The copies can drift apart and have to be edited in every file. These helpers should be defined once and shared by all the simulator tests.

This file defines kParams as {4, 0, 128, 4, 0, 128} and a str(b, from) helper inside its anonymous namespace. The raw-host tests repeat both and also define status(sim). The fault/console tests repeat kParams and status, and the end-to-end tests repeat status. The copies match today, but a change to one would quietly differ from the others. I'll move them into a shared SimTestUtil.h under the simtest namespace. Each test file includes that header, and any file that doesn't yet have `using namespace simtest;` gets it. This file already has it, so here I only add the include and delete the local copies.

Putting the helpers in simtest instead of support keeps test-only helpers out of the support library. I need to check that no file still has a local definition left in its anonymous namespace. If one did, it would make the calls ambiguous. I also need to check that the shared str keeps the `from` default and the same offset conversion. The existing tests passing unchanged is the check that matters.